The repeated-address benchmark only measures one fixed input size, about 10,000 log lines. From that single number nobody can tell whether protecting a body scales linearly or worse as the body grows. The benchmark should run at the current size and at ten times that size, so the growth in time and peak memory can be read directly.

Right now repeatedAddressBody builds its log from a file-level constant, kRepeats = 10'000. BM_ProtectRepeatedAddress keeps the result in a function-local static string, so the body is built once and reused, and the benchmark is registered with no arguments. I want to check that resolving overlapping detections scales linearly. That matters more now, because the sweep in anchorAndResolve compacts the kept placements first and then copies them into a vector reserved to the right size. One data point can't show a growth rate.

I'll remove the constant and pass the count in as a parameter. The benchmark will read it from state.range(0) and register at 10'000 and 100'000. The body can no longer be a static, because a static would freeze whichever size ran first. So I'll build it per benchmark instance, before the timing loop, which keeps construction outside the measured region. The existing counters, substitutions and peak_mb_above_idle, then appear once per size, so they can be compared directly. The larger case builds roughly a 6 MB body, which is probably acceptable for a benchmark run. A short comment should explain why those two sizes were chosen.